Flashing several boards today means running chexflash by hand once per COM port and reading each run's output by hand. We want a gang program, installed beside chexflash.exe, that writes and verifies several ports at once. For each port it should keep that port's chexflash output in files under an output directory. When its output goes to a pipe, it should print one result line per port as each port finishes, then a summary of how many passed and failed and why, and exit with status 1 when any port fails. The Windows build needs a test proving this under Wine.

The Windows tests already drive chexflash.exe under Wine against simulated boards on COM ports. A ComBoard can be given a serial number and told to refuse writing a given page, and CtrlCEndsTheWriteBetweenPages shows how a run is checked. The gang program starts chexflash per port, first with write and then with verify after a good write. It captures stdout and stderr through a child pipe, names a sibling program by checking beside itself, and writes files named after the port plus ".write.txt" or ".verify.txt". Nothing yet tests it end to end on Windows, so I am adding GangWritesAndVerifiesTwoBoards. It is skipped when chexflash-gang.exe is not built beside the exe.

The test uses two boards. COM8 is good. COM9 refuses page 19, so its write fails and it never reaches verify. The run should exit with 1. The ports run at the same time, so the two result lines may come in either order, and the test accepts both orders. Each line carries an elapsed time that no test can predict. I am adding an untimed helper to the test utilities that turns a run of blanks followed by "digits.digit s" into "  Ts". It needs a '.', a digit and an 's' right after the digits, so other numbers such as the "5/5" page counts are left alone.

The test should pin down these things. The exact per-port lines, including the reason text taken from the board's refusal. The summary tail: the port count, the counts of ports that passed and failed, the "Failed:" list with port and serial, and the output directory. The file evidence: COM8's verify file reports zero failed checksums, COM9's write file records page 19 with its message, and no verify file exists for COM9. When the order check fails, printing COM8's write file helps diagnose it.